The table view tests have grown into a collection of small overlapping checks. One test reads the section count, row counts, header titles, cell text, layout and checkmark count all at once. Others pin incidental details: the exact content size of a cell built with a zero frame, and what happens when a data source returns no cell. The wanted outcome is a leaner suite in which each table view test states one behaviour: how rows lay out under their headers, selection, and reuse. This matches the consolidation happening across the other test files.

Right now SectionsHeadersAndRowsComeFromTheDataSource checks several things. It reads numberOfSections, the row counts for both sections, the "Calibration" and "Tuning" header titles, and the text of the cell at {1, 2}. It checks that {1, 5} returns nullptr, that rows stack under header1 without overlap, and that the first row is TableViewCell::kRowHeight tall. At the end it counts checkmarks. The name promises data-source plumbing, but the part worth keeping is the layout. I'll narrow the test to that and rename it so the name says rows stack under their headers in groups that don't overlap. I'll keep the cell text and the nullptr past the last row, because they anchor which cells the frames belong to.

The checkmark count is probably better covered by TouchingARowSelectsItAndTheCheckmarkMoves, which is about checkmarks. The zero-frame cell test pins 43 and 320, which look like layout constants rather than table behaviour, so it goes. The TestNullCellSource test pins a fallback for a data source that returns no cell. That is an edge case the suite doesn't need to hold in its own data source class, so the class and its test go together. I considered keeping everything and only renaming, but the overlapping assertions are what make failures hard to read. Deleting the first test outright would lose the only layout check.

Several things need a check once the test is trimmed. The checkmarks helper must still be used somewhere in the file, probably by the touch test, or it turns into an unused function. Nothing else should name TestNullCellSource or the TableViewNoCellTest suite. The fixture's setup should still make the header and row frames that the trimmed test reads.

The remaining test should pin these things: the cell text at {1, 2}, nullptr for {1, 5}, the first row starting at or below the header's maxY, consecutive rows touching exactly, and the row height equal to kRowHeight. The touch and reload tests stay as they are.